SQL for the account list report lives as string constants and inline concatenation inside the report window. Other screens, such as the account list and the transaction explorer, do the same. The account list report's statements should come from one shared place, so the window and its tests agree on them and the text is not duplicated.

Today Tr_CariListe exposes a static kDesignStatement ("SELECT * FROM CARI WHERE AKTIFLIK = 1"), and cxButton3Click uses it for the design query. cxButton1Click builds its own SELECT. That SELECT repeats the same prefix, joins ScratchText5/6/7 with AND, and appends an ORDER BY on db::turkishSortKey of CARI_ADI. The test compares against the class constant, so it depends on a window detail. The account list and explorer windows are moving the same way toward functions in data/statements.h. I'll route this report through data::accountReportDesign() and data::accountReport(filter), passing the three scratch conditions already joined by " AND ".

I'll drop kDesignStatement from the header and the source. Any other users of it probably need a look first. accountReport has to keep the AKTIFLIK = 1 prefix and the Turkish ordering, and its exact whitespace still needs checking against the old text. The test should compare selectSql() with data::accountReportDesign() after cxButton3. It should also still expect four records, which ties the shared statement to the real result.